The unit simulator parses its --ports list with its own private routine, while the firmware tool's update-all command and its fuzz and unit tests use the fleet's port-list parser. The two can disagree on the same text, for example on repeated ports or trailing commas. The simulator should accept and reject exactly what the tool does, so a port list behaves the same in both programs.

Today the simulator's parseOptions hands the --ports value to a static parsePorts. It walks a C string with strtol, takes single numbers or first-last ranges, requires 1 to 255 with last not below first, and steps over commas. Because of that, "1," is accepted. A repeat like "1,1" or overlapping ranges gives duplicate entries. The fleet's fleet_parsePortList is documented as returning ports "in the order given, each once", so the two parsers probably differ at least on duplicates. Keeping two copies means every fix has to be made twice.

Rather than having the simulator include fleet/Fleet.h and take on the whole fleet layer for one helper, I'm moving the parser into platform/PortList.h next to portDevice and portsToList, and naming it parsePortList. The simulator drops parsePorts and calls the shared function. Its const char* value converts to std::string, and it keeps its own "bad port list" message. The update-all command, the fleet test and the fuzzer switch to the new name and header, and the declaration leaves Fleet.h. The existing FleetPortList cases and the fuzzer's checks (non-empty, in range, and a rejoined list reparses the same) now cover the one shared parser. A simulator-side check that --ports rejects duplicates and a trailing comma the way the tool does would be worth adding, once I confirm what the shared parser does there.